Analysing a very large log holds every table that grows with it in memory: the checkout endings, the per-event times and plain flags, the checkout periods, the totals, and the denial, shutdown and start row positions. On big inputs this can exhaust RAM. I want these tables to spill to a file beside the output once a memory budget is passed, so the analysis finishes on machines with less memory. The budget should be settable through the analysis options, with a sensible default.

Today `DurationInputs` builds `times` and `plain` with `make_unique_for_overwrite`, and `endings` is a plain `std::vector`. `findCheckoutEndings` uses a local `std::vector` for `nextOut`, and `computeUsageDurations` grows `usageDurationTable_.periods` as a `std::vector` reserved to the number of endings. All of these are sized by the log. They sit in memory no matter how large the log is, and nothing else limits them.

The analyzer is getting one shared spill file, `spill_`, made from the output directory and the budget. The chunked list is already being taught to place chunks in that file once the budget runs out. So I route each growing table through `SpillVector`, built from `spill_`. `DurationInputs` takes the spill and calls `resizeForOverwrite` for `times` and `plain`, which keeps the current uninitialised sizing. `nextOut` gets its own spill-backed vector. `periods` is reset to a fresh `SpillVector` bound to `spill_` before its reserve, because a default-constructed one would probably not know about the file. `TotalDurations` also takes the spill. I considered a custom allocator on `std::vector`, but one owner of the budget is simpler and matches the chunked lists.

Some callers still read raw pointers. `computeUsageStatistics` takes `times.data()` in place of `get()`, so `SpillVector` storage has to be contiguous. Reads and writes of `times` and `plain` from the worker threads need to behave as they did before. Tests should check that endings, durations and totals come out the same with a tiny budget that forces spilling as with the default budget, including on an empty log.